In the settings window, the hints over the three option groups do not line up with the groups once the window is laid out for the system's fonts. The hints are pinned to the fixed design coordinates of the group boxes. After the controls grow or shift to fit their text, parts of a group show no hint when hovered, and some areas outside a group can show one. The hints for each group and its radio buttons should cover exactly where those controls end up, so users get the right explanation wherever they point.

Right now `Tsetform::create` makes the tooltip window first. It then registers each radio button's hint while building the controls. For each of the first three groups it also adds an extra tool on `hwnd_`, whose rectangle is `gr`, the group box's design rectangle. That rectangle is a snapshot in design units. It knows nothing of any later resizing. The radio hints follow their windows, so they are probably fine. The group-area tools do not follow anything, and once the form is fitted to its texts they describe a box that is no longer where the group is drawn.

I want the fitting to happen inside `create` itself, through the new `Form::fit`. It stores the scale from `fitTexts(hwnd_)` and centres the window. I will call it once every control, including Close, exists. Only after that do I create the tooltip window and register all hints. For the group tools I will take the live rectangle of `groups_[g]` in the form's client coordinates through `rectInParent`. I still need to confirm that helper maps the box's screen rect into `hwnd_`'s client space and not into screen space.

I prefer this to scaling `gr` by the stored factor myself. The fit may move and size controls in ways a single factor does not capture, and reading the real rectangle cannot drift from what is on screen. Creating the tooltip window after `fit()` also keeps `fitTexts` away from it, in case it walks owned popups as well as children. I will move the radio registration into the same later loop so that all hints are set up in one place. The Close hint stays last, before `FormCreate`, as now. Group four, "Other", had no area hint before and still gets none.

One limit remains. The group rectangles are copied at registration. If anything refits the form later, for example a DPI change, these tools would go stale again, so any later refit path needs checking. A test should create the settings form under a font or scale that makes `fit` change sizes. It should then read each group tool back with `TTM_GETTOOLINFO` for ids 1 to 3 and check that its rect equals the group box's client rectangle. It should also check that every radio button in groups 0 to 2 still carries its group's hint.